A list of many rows held as packed rows still costs far more memory than the values themselves. Every offset takes four bytes even in a row of a few dozen bytes. Every integer takes eight bytes even when it is 0 or 1. Each row also carries a byte-array header beside its data.

Rows should shrink to little more than their texts, and still be one allocation each. Every value, including integers at their extreme values and rows near the size edges, must read back exactly. A copied row must be fully independent of the original.

Today a packed row keeps its block in a QByteArray. The block opens with a table of quint32 offsets, one per column plus an end entry, counted from the start of the block. `size()` divides the first offset by 4 and subtracts one. Each value is a type byte followed by its data. Integers are always written as a full qint64, both by `encode` and by `Builder::appendInt` through `appendTagged`. A typical row of small ids and short texts therefore spends most of its bytes on offsets and on integer padding. The QByteArray also adds its own header and the bookkeeping of implicit sharing, which a row that is written once and then read has no use for.

First, integers. The span of each value is already known from the offsets, so an integer needs no length prefix. It can keep only the low bytes that carry it, and the reader sign-extends from the last byte kept. I pick the smallest size from 1 to 8 for which the value shifted right by 8·size−1 is 0 or −1, which means it fits signed in that many bytes. Then I append those low bytes, relying on little-endian layout as the existing raw reads already do. Reading copies `size` bytes into a zeroed qint64 and sign-extends with a left shift and an arithmetic right shift. At size 8 there is nothing to shift. Shifting by 64 would be undefined behaviour, so that case must be guarded. A varint would save no more here and would cost a loop on every read.

Second, offsets. The block starts with one byte giving the offset width: 1, 2 or 4. The table follows, then the values. The builder keeps writing four-byte offsets into its scratch buffer, because it does not know the final size in advance. `finish()` chooses the width once it does. It uses 1 byte if the whole row with a one-byte table fits in 0xff, 2 bytes if a two-byte table fits in 0xffff, and otherwise 4. It rebases every offset by removing the scratch table and adding the new table's end. It then copies the values across unchanged. `size()` becomes (offset(0) − 1) / width − 1, because offset(0) is the table end. The end entry is the total size, which gives the row its byte size.

Third, storage. I replace the QByteArray with a `std::unique_ptr<char[]>`, where null stands for a row with no columns. That removes the header and gives exactly one allocation per row. The cost is that copying is no longer free. I need a deep-copying copy constructor and assignment that read the length from the end offset and handle both self-assignment and a null source. Moves can stay defaulted and noexcept. The private QByteArray constructor goes away, and `finish()` fills a default-constructed row directly. Whatever implements `set` and `isNull` probably still works through `at` and the builder, but it needs a look to confirm it does not touch `bytes_` as a QByteArray. The header comment has to describe the new layout.

Edge cases: the boundaries 255/256 and 65535/65536 sit exactly where the width changes. An offset of exactly 0xff or 0xffff must still fit. A row of zero columns still gets a one-entry table. NULL stays an empty span, so a NULL after a narrow integer must not be confused with it.

The test should build rows mixing integers at every byte-width edge, including the qint64 minimum and maximum, 127/128, −128/−129 and the 2³¹ and 2³² edges. Each row should also hold a text whose length lands the row just under and over 256 bytes and 64 KiB, plus a trailing NULL. Every value must read back equal, and the size must hold. A copy must be modifiable without changing the original, and must keep its own values intact.